The Synthétiseur main window does not take part in the application's zoom. Its controls, its two plots and the fundamental marker stay at their fixed twips positions and sizes. The keyboard and help windows opened from it do not follow the zoom either. Users who enlarge the interface get a main window that stays small, or a mix of scaled and unscaled parts. The window should lay out at the run's current zoom when it first appears and follow each later zoom change. The plots should be redrawn sharp at the new scale, and the marker should sit on the correct frequency.

Today the main window is built at a fixed 1024×624 size, with child widgets placed from twips. Nothing reacts to a zoom factor. PlaceFondamental turns the frequency into twips through RepereSpectre and hands RectangleTwips an unscaled rectangle: left at the frequency, top on the top grid line, 44 twips wide and 10 units high. The Legende helper builds a button that holds an Etiquette sized to the button's rect. A zoom mechanism that rescales widgets from their stored twips would probably move that label on its own and lose the link to its parent's rect.

The project has a zoom controller, Loupe, that other windows can follow. I want the Synthétiseur to use the run's shared instance from the context when there is one, or to create its own otherwise. It should follow itself with the flag set to true, and connect the Loupe::change signal to a private apresZoom slot. That slot redraws the spectrum, traces the time plot again and places the marker at the edition's current fundamental. The window is built first, so when the zoom is not already 100 percent I call apresZoom once at construction. To let the layout scale the window as a whole, construit records its reference size as a twipsTaille property of 15360 by 9360 twips. In Legende, the label's twips property is cleared and it is marked remplitParent, so a zoom pass probably resizes it to fill its button instead of scaling it on its own.

For the marker, I could scale the rounded rectangle afterwards, but that lets rounding errors grow with the factor. Instead I multiply each edge in twips by Zoom(this) before RectangleTwips rounds it, so the marker stays lined up with the plot. The surfaces themselves get a FixeZoom that rebuilds their backing image at ratio times zoom and clears it. adapteRatio also now combines the screen ratio with the zoom, and paintEvent maps the device pixels one to one when zoomed. That is why redrawing after the change is required rather than optional.

The keyboard and help windows are created lazily in Picture6_Click and Image3_Click. Each one has to be registered with the Loupe right after it is created, only once, and not again on each later show. I also expose a loupe() accessor on the window so that callers and tests can reach it.

A test should open the window at a zoom other than 100, and separately change the zoom after opening. It should then check that the marker's geometry equals the twips edges multiplied by the zoom, rounded once. It should check that the legend labels fill their buttons, and that a keyboard or help window opened afterwards follows the zoom too.